When regcomp fails, the fields of the caller's regex_t keep whatever was in them before the call. As a result, calling regfree afterwards can free garbage, and re_nsub does not report the groups that were parsed. The fields should be left the way glibc leaves them on both failure and success, so that regfree after a failed regcomp does no harm and programs that inspect the fields behave the same.

Today tblibc_regcomp deletes the Program and returns as soon as Compile reports an error, before it writes any field of preg. A caller that runs regfree after a failed compile then passes whatever buffer was there before to delete. Compile also returns before it records nsub, so re_nsub could not be filled in even if regcomp wanted to. My plan is to have Compile set prog->nsub before it checks the parse result. Then regcomp sets syntax, used, fastmap, translate and re_nsub in every case. On error it zeroes buffer and allocated, clears the low bits and returns. The glibc-like sizes come from a single constant of 140 for used and allocated, replacing sizeof(Program), which no one outside could interpret. regfree stops zeroing used, presumably because that field keeps its value in glibc.

The test fills a regex_t with 0x55 bytes and compiles the unbalanced pattern "(a)(b". It prints the return code, whether buffer is null, allocated, nsub and whether fastmap is null. It then calls regfree on that regex_t, which must not crash. After that it compiles "(a)", frees it, and prints the fields again. The test file needs _GNU_SOURCE so that the regex_t field names are visible.